The audio thread's work, which is mixing into a buffer and applying queued commands, is declared as member functions of the main AudioEngine class. That mixes the audio-thread contract into the main-thread interface. The audio thread's entry points should sit apart from the engine class, with its own header. Callers such as the SDL callback, the device watch, tests, benchmarks and fuzzers should all keep working.

Right now AudioEngine declares mixInto(out, frames) and applyCommands() as members next to the Audio interface overrides and the headless helpers. They are implemented in the audio-thread source, which already holds free static helpers like applyCommand and publishClock that take an AudioEngine&. The engine header describes the threads, and the class itself shows which calls belong to which thread only in comments. I will make mixInto and applyCommands free functions in namespace audio_engine, taking AudioEngine& as their first parameter. They will be declared in a new audio_mixer.h, which the mixer source includes first so the header is checked to compile standalone. Their bodies keep the same logic and reach through engine.commands and engine.mixer. volumeToGain probably moves to that header as well. I am not making them private static helpers because the device watch thread and headless callers need applyCommands and mixInto directly.

Every caller has to change. That covers the SDL audioCallback, reopenOutput, watchMain, the headless test helper, the ramp test, the music-file test, the benchmarks and the fuzzer. Each one includes the new header and calls mixInto(engine, …) or applyCommands(engine). The comments in the engine header should point to audio_mixer.h. The createSdlAudio factory in the engine source also needs a look, since it depends on an include I am dropping. No behaviour changes, so the existing mixing tests should pass unchanged. That covers late starts, ramp positions, finite and clamped samples, and the fuzzer's range check.